The slot-list tests still reach into AppController through its old flat forwarding calls: selectedRows, listView, listModel, selectionFollower, database and, elsewhere in the suite, runEdit, dropPreviewer and alerts. The controller is being reduced to a coordinator that owns separate pieces for the lists, the database session, edits and UI alerts, and these forwarders are going away. The tests need to reach the same objects through the part that owns them, so they keep compiling and keep checking the same behaviour. Nothing the tests assert should change, and the benchmarks and desktop-conventions tests need the same update.

Today AppController already holds the split-out parts. lists_ is a DesktopLists built over the list window and the session's tables, session_ is a DatabaseSession, edits_ is a DesktopEdits, and ui_ supplies alerts(). Yet the tests still go through convenience methods on the controller: listView, listModel, selectedRows, selectionFollower, database. Inside the controller, prepareLists also goes through its own listModel and listView wrappers, and runEdit. These wrappers only pass calls through to the owning piece. They keep the controller's surface wide and hide which part is responsible for what. I want to retire them, so every caller has to name the owner.

The test file needs a mechanical rewrite. selectedRows becomes lists().selectedRows, listView becomes lists().view, and listModel becomes lists().model. selectionFollower becomes lists().follower, and database becomes session().database. I could keep the old forwarders as thin inline aliases so the tests stay untouched. But then the controller keeps two ways to reach every object, and the point is to have one. Rewriting the call sites is cheap, and it makes each test say which component it is exercising. One line, the one that sets modelSlots[3].sIsUsed to kMarkedForRemoval, gets longer with the session hop, so it needs re-wrapping to stay within the line width.

The semantics must be identical, so I have to be sure the accessors return the very same instances the forwarders did. focus() compares listWindow->focusWidget() with the view pointer. That only holds if lists().view(list) returns the actual widget living in the list window, not a copy or a proxy. The same applies to the selection-model spy. It must attach to the view's real selection model, or the count of exactly one selectionChanged after follower()->selectRow will quietly measure nothing. The test that writes into session().database().tables() relies on DesktopLists having been built over that same tables object. The constructor passes session_->database().tables(), so a direct write should still show in the model's status cell.

Beyond this file, the benchmark and the desktop-conventions test need the same renames. There runEdit becomes edits().run, dropPreviewer becomes lists().previewer, and alerts() becomes ui().alerts(). Inside AppController, prepareLists should call lists_ and edits_ directly. The controller's editFinished wiring to DesktopEdits::finished and DatabaseSession::diskChanged is also being dropped from the constructor. Whatever refresh it drove presumably moves closer to the lists or session side. That matters for the tests that expect selection to survive evaluateNeuronDb and the model status to update, so I'll still check where that wiring lands.

Nothing new needs pinning down by tests. The existing cases already cover what matters. Empty tables show 1000 rows with the empty-slot text, and cellContent and headerData give the right column identifiers. A marked-for-removal slot reads as unused. The selection follower emits one change and selects sounds 0, 1, 2 and 5 for models 3, 8 and 12. Sounds selection 2 and 5 survives re-evaluation. If all of these pass unchanged through the new accessors, the refactor has kept behaviour.